The station now keeps a board's hand-over open until that board has been quiet for a while. The test for a board that never returns still expects the next board to take over at once. Update the test and its description so they check the intended behaviour without slowing the suite down.

The test `boardThatNeverReturnsDoesNotStallTheLine` gets the abandoning board to `g_nexttime` 1. With write-MAC on, that means MACWAIT followed by a MACSET it never acts on. The test then runs the next router right away and expects that router's first no-file request to end the hand-over, with its repeat counted as new. Station now tracks the handed-over board through `HandOverWatch`, marking it as taken in hand. So an immediate request from another board probably no longer ends the hand-over. The lapse has to pass first.

Sleeping in the test for the real lapse would slow the suite. E2eRig now has a `clockSkew` that the station's tick clock adds to real time. After confirming the abandoning board got its datagram, I set `clockSkew` to `HandOverWatch::LapseMs`. That makes the station see the board as silent for that long when the next router asks. Both writeMac rows still need to pass, and I reword the comment so it says the hand-over ends only after enough silence.